The documentation screenshot program only pictures the main window, the about window and the wizard's print page, then closes the wizard. The rest of a print job's journey is never captured: the print server's printer list and details view, the authentication dialog with its sign-in page, the receipt, and the main window once a job is sending. The documentation needs these too. The program should drive the first job through the wizard against a real demo print server whose address it receives on the command line. It should fail loudly when any step does not happen.

Right now the program takes one argument, the output directory. It builds `ClientWindows`, stops the form's timer, shows and saves the main window, the about window and the wizard's print page for job 0, and then calls `closeWizard`. Before returning it clears `Busy` on every job in the queue so that destroying the window does not wait. Each save is folded into a local `ok` flag, and the exit code follows it. Nothing in the program makes the wizard talk to a server, so every picture past the first page is missing.

To reach those pages, the wizard has to actually run. It fetches the printer list from a server, opens modal HTML pages for the list and the details, opens the `TSelAuth` dialog, and shows a modeless receipt. Modal dialogs block in `exec`, so a headless script cannot simply wait for them. The wizard already routes its windows through a services object, `QtWizardServices`, and `ClientWindows` can be constructed with one. I subclass it and override `showModal` and `showModeless` with callbacks. Each callback photographs the dialog and then answers it the way a user would, returning `kModalMoreData` for the list and `kModalPrinterPicked`, with `PickedPrinter` set to the first entry, for the details view. I prefer this to hunting for the active modal widget from a timer. The timer approach races with dialog creation and still has to close each dialog from outside. The services seam is already there to be replaced.

The HTML pages need time to load before a grab shows anything. I wait on `loadFinished` with a 5000 ms cap, but only when the view's URL is empty or it is still loading, so a page that has already finished does not wait out the cap. After that I settle 700 ms so the page paints. For authentication I picture the method list and press Next. I then poll until `TabSheet2` is current and wait for the sign-in page. I fill the user and password fields with the demo server's credentials through JavaScript, take the picture, and submit. A polling helper bounded by a timeout covers the waits where no signal is convenient. If the sign-in page never opens, or `Result()` stays 0, I record a failure and reject the dialog so the wizard unwinds instead of hanging.

The `ok` bookkeeping moves into a small class that knows the output directory and collects failures with a message to stderr. After GO I check two things: that the wizard is no longer visible, and that job 0 has a non-zero `SessionId`. Then I mark the list changed, refresh it, and save the main window showing the sending job. The final cleanup changes too. Job 0 is now genuinely in flight, so clearing `Busy` on every job would lie about real work. I clear it only on index 3, guarded by size greater than 3, which is probably the made-up busy entry set earlier in the program. That still needs a look.

The usage line changes to require a second argument, SERVER_ADDRESS, and the count check goes from 2 to 3. The script that runs this program has to start the demo server and pass its address. I should also confirm that the `ClientWindows` constructor accepts a services pointer as I intend to call it, and that the demo server accepts the password I type.

For verification, the run should exit 0 and produce every listed PNG: main window, about window, wizard print page, printer list, printer details, wizard with the printer picked, authentication methods, sign-in, receipt, and the main window while sending. The run should exit 1 rather than hang when the server is down or rejects the sign-in.